The main window's code refers to its texts by bare numbers: GetText(33), GetText(318), ReportFailure(307, …), the button table with 123, 124, 135 and so on. Its legend controls are addressed as kIdLegend + 1 and kIdLegend + 2, and its window class is the literal "TForm1". Nobody can tell what a line shows without looking the number up in the language file, and a wrong number slips through review unnoticed. I want every text, control and class reference in the main window to be readable by name. Nothing on screen may change.

Today MainWindow pulls every caption, question and error from the language texts by integer. ApplyTexts sets the title from 2 and 389 and the group boxes from 120, 121, 126 and 127. DeleteCurrentEntry asks 33 and confirms with 34. The failure paths pass 304 to 307 as headlines, and FailureMessage adds 318 when the old entry is lost. The kDetailsButtons table and the context menu items hold raw numbers too. The numbers themselves are correct. The trouble is that they say nothing. For example, the context menu gives the Switch item the text of 126 and the Move item 127, which are the Status and Location group captions, each followed by " " and text 57. That is only clear after looking it up.

I'm putting the text numbers in one shared header of named constants, ui/win/TextNumbers.h, under a Text namespace, for example Text::DeleteQuestion, Text::NotDeleted, Text::EntryLost and Text::MainWindowTitle. Each name describes what the text says, not where it is used. That is why the Switch button's caption is Text::ChangeLink, the same text 57 the context menu appends. The Move button's 128 becomes Text::ChangeOrInfo. The menu keeps Text::StatusGroup and Text::LocationGroup, because those are the texts it really uses. I'm not renumbering or "fixing" any of these choices. This change is about names only, and every constant must carry exactly the number it replaces. The InfoWindow has its own local kTextLanguageNotRead and kTextLanguageNotSaved. They move into the shared header so that there is one place for all numbers. A per-file set of constants, as InfoWindow already has, would fit the existing style. But the same texts (3, 4, and the group captions checked in the end-to-end tests) are used across several files, and private copies would drift.

The window class gets the same treatment. DialogBase("TForm1", …) becomes WindowClass::Main from a WindowClasses header, and InfoWindow's "TInfoForm" becomes WindowClass::Info. The values must stay the same strings. The end-to-end test finds the main window by class name, and anything outside the program that looks for the class probably depends on it too. Sharing the constant means the test and the window can no longer disagree.

The legend arithmetic goes as well. kIdLegend + 1 is the etched rule and kIdLegend + 2 is the "will not start" legend. I'm giving them their own ids, kIdLegendRule and kIdLegendWillNotRun, in ControlIds, and using them in CreateSidePanel, ApplyTexts and ToggleSection. I still need to check that their values don't collide with any other id in ControlIds. Keeping them at kIdLegend + 1 and + 2 is the simplest way to be sure.

A few mechanical edges need care. GetText and ReportFailure take int, so the constants should be plain ints (or an unscoped enum) that convert without casts. ButtonCommand::captionText and the context menu's int text field, which uses 0 to mean "take the Block button's current caption", must keep working. A few lines grow past the column limit, such as the title ternary and the RunOnce question, and get re-wrapped.

For tests, the existing MainWindow and InfoWindow tests and the end-to-end test switch from bare numbers to the same names. Deletion, switching, blocking and the captions must then produce exactly the messages they did before. That pins down that no mapping shifted. The end-to-end test finding the window through WindowClass::Main confirms the class name did not change.